The test helper that starts xzuv always writes the "xtest" library entry with "." as its directory, so the drive can only serve the test's own directory. Tests need to choose which directory the entry points at, for example to exercise other paths, while existing callers keep working unchanged.

Today start_xzuv writes lib.zuv with a single line made of the identifier "xtest", a tab, the fixed directory ".", a tab, the text to type, and a newline. It then launches build_path("xzuv") with -q, -i and the ROM, followed by the caller's arguments and "xtest". The directory field is hard-coded, so no test can make the drive serve a different directory. Going by the task, the second field is the directory the drive serves.

I'll add an entry_directory parameter after text and place it in the second field. In the header it defaults to ".", so every existing call writes the same line as before. Writing a custom lib.zuv in each test would also work, but it would duplicate the launch logic, so a parameter is the better fit. The value goes in unescaped, so a directory that contains a tab or newline would break the line. Test values are probably simple. A test should pin down that the drive serves the given directory, and that the default still serves the test's own directory.